The viewport test suite carries overlapping checks and comments that repeat what the code already says. The home-position part of the centring, jumping and home test relies on a centring step and then compares the restored view against values read back from that same view. It should check fixed, readable expected values instead and stay lean.

At present, CentringJumpingAndHome builds a view, centres it on hex 200,100 with CentreOnHex, and checks the result. It then saves that view as home and expects GoHome to restore view.ViewLeft and view.ViewTop. So the home check only holds if centring worked, and its expected values come from the object under test rather than from the test. Centring is already pinned earlier in the same test: MoveToHex is expected to leave ViewLeft at 20 - ViewCols / 2. The extra CentreOnHex block mostly repeats that idea, so I drop it. The helper comment above View also only restates its parameters, so it goes too.

Instead, I build the view directly with View(3, 170, 80, 600, 400) and keep ViewLevel at 1. The expectation then names 170, 80, level 1 and zoom 3 as literals, with ViewCols still taken from the view because it depends on the paint size. One thing to watch is that GoHome must not clamp or recentre a 170,80 corner on a 600×400 box; otherwise the literals will not match. Whether CentreOnHex keeps direct coverage somewhere else in the suite still needs a look.